Opening a PNG currently means reading or mapping the whole file into memory. The file's image data is also kept in memory alongside the other pixel chunks. For very large files this costs as much memory as the file itself. The image data should stay on disk and be read in pieces while it is decoded. The system (WIC) decoder path must keep working.

Today DecodePng hands WIC an in-memory stream built from png.pixelChunks. That buffer holds the signature, the critical chunks, tRNS, and every IDAT in place. Once the parser keeps only the chunks other than the image data, plus the list of spans in the file where IDAT contents lie, pixelChunks no longer forms a complete PNG. WIC would get a file with no image data. WIC's InitializeFromMemory wants contiguous bytes. So for this path alone I rebuild the whole file with png.Bytes(data), which puts the IDAT chunks back at dataAt by reading them through png.read.

The rebuild has two ways to fail, and I report them separately. If Bytes returns false, the file is probably unreadable or changed, and that is CannotRead. The vector can throw bad_alloc on a huge image, and that is OutOfMemory. A test should decode a multi-IDAT PNG through this path. It should also check that a read failing partway gives CannotRead and not garbage.